The startup routine has an explicit check that a record search that cannot be set up ends the run silently and without a window. Nothing pins down the same for the other steps: showing the main window, creating the field order configurations, offering the password change, and fitting the navigation. If a task in any of these steps reports that it cannot do its work, the run should stop at once. It should report a startup task failure with its usual exit code, show no message, skip every later step, and leave no main window, busy state or override cursor behind.

Today the test suite covers only one failing step, the record search. A step's task can return false from any point in `RunStartup`, and the steps differ in what they have done by then. `ShowMainWindow` has probably already created a window. `CreateOrderConfigs` has already talked to the server. The later steps run with the session almost ready. A failure late in the sequence is the one most likely to leave a visible window, a busy marker or a wait cursor in place, or to let the following steps run anyway. I want one check that covers each of these steps in the same way, rather than trusting the record search case to speak for all of them.

I am writing it as a single table-driven test in `StartupRoutine`, with one case per step. Each case builds a fresh `SessionState` against a healthy scripted transport and registers the standard tasks. It adds a recording "later" task for every step that comes after the failing one, using the `StartupStep` ordering, and then adds a task returning false to the step under test. Because the failing task is added after the standard ones, the standard work of that step still runs first. That is why each case carries the last request the server should have seen: "OPEN" for the main window, "GETMARCFIELDORDER" for the order configurations, and "GETCHARSETS" for the two final steps. This also proves the run stopped before any further server traffic. `SCOPED_TRACE` with the step number keeps a failure traceable to its case. I leave the record search out because the existing test already covers it.

For each case the test checks the following. The outcome is `StartupTaskFailed` and `ExitCodeOf` gives 8. The stage is not `Ready`. No later task ran. `RecordingPlatformServices` saw no messages. There is no main window and no visible top-level window. The busy state is cleared and `QGuiApplication::overrideCursor()` is null.

The hardest case is probably `ShowMainWindow`, where the window already exists and has to be torn down. If the test exposes gaps there or elsewhere, the startup routine's failure path needs a look so that it cleans up the same way for every step. I would not patch each step on its own.